The test support headers each carry their own copy of the helper that turns the n-th occurrence of a snippet in UTF-16 source into a line/column position. The copies have already drifted in their signatures. Tests should share one definition so that position-based assertions behave the same everywhere and a fix only has to be made once.

The pseudo-code test header defines positionOf on a std::u16string_view. It finds the occurrence-th match of the UTF-8 needle converted with u16, then counts newlines and columns up to that point, and it returns (-2, -2) when there is no match. The semantic test support has the same body but takes a const std::u16string&, and its comment does not mention the (-2, -2) case. The parser test support already provides shape, shapeList and utf8 in the parser_test namespace, and the pseudo header already pulls those in with using-declarations. That makes it the natural home for this helper too.

I'll place the string_view version there, since it accepts both strings and views, and replace each local copy with a using parser_test::positionOf. The semantic header then needs to include the parser support header. positionOf relies on u16 and Position, so those must probably be reachable in the parser header; I still need to check that. Any other local definitions would now be ambiguous, so I need to search for them. Existing tests should keep passing unchanged, including the missing-needle and later-occurrence cases.